The fittemplate tool assumes the scanned head is the same size as the template. It only moves and rotates the template before fitting. A head that is clearly larger or smaller than the template, such as a child's or an adult's scan against one template, fits poorly and out of correspondence. The template should be scaled to the scan's landmarks before alignment and fitting, and the scan should keep its true size. The tool's printed report should state the scale factor used.

Right now fittemplate prints nine lines. The first five are the rigid transform from scan to template, ending in the "0 0 0 1" row. After that come the landmark residuals after alignment, the residuals after the fit, the mean distance from the fitted points to the scan, and the count of unmatched template points. The alignment never scales, so a head whose landmarks span a different size than the template's leaves large residuals, and the stretch in the pose has to absorb the difference. I want the landmarks' similarity scale applied to the template, about the ear midpoint, before the pose is computed. The scan stays unscaled because head size is exactly what gets measured. Scaling the scan instead, or relying on a bigger stretch allowance, would distort that measurement.

The report gains one line right after the transform block, starting "Template scaled to the scan's landmarks by ". That moves every later line down by one, so this test needs ten lines and must check the prefixes at the new indices 5 through 9. The test should also keep checking that the printed transform is still a rotation. Implausible scales, outside 0.5 to 2.0, make the tool refuse, and that probably deserves a test of its own.